Dates are passed around as three loose integers, and the occasion scan takes the window length and the shown day as two separate positional arguments. These are easy to swap or misorder. Callers, including the benchmarks, should state dates and scan windows in a form where the year, month and day, and the shown day and window length, cannot be confused.

Right now `encodeDate` takes year, month and day as plain ints. `scanOccasionLines` takes `std::int32_t windowDays` and then `DayNumber shown`, and nothing stops a caller from swapping them or passing a month where a day belongs. The header is moving to a `DueWindow` struct with named `shown` and `days`. `encodeDate` is moving to a `std::chrono::year_month_day`, which the tests already build as `2024y / 12 / 20`. So this benchmark file has to follow. `kShown` becomes `encodeDate(std::chrono::year{2026} / 12 / 16)`. I spell out `std::chrono::year` rather than pulling in the chrono literals here, and it is still the same fixed day, so benchmark runs stay comparable.

The in-pieces scan now calls `scanOccasionLines` with designated initializers, `.shown = kShown, .days = readWindowDays(...)`, so each field is named at the call site. The counting lambda is unchanged. Nothing here needs a new test. It just has to compile and count the same rows. The existing occasion tests, which now check `weekday` against `std::chrono::Tuesday`, already pin down that behaviour.